Amount fields accept any number of digits, even past the largest number the app can read back as a signed 64-bit value. The value the user sees then no longer matches what gets saved. Typing a digit that would go past that limit should be refused, so the field keeps exactly what it showed before. This applies to thousands-grouped fields and to plain numeric fields alike. Phone number fields also need a typing rule: digits, blanks, "-", and a single "+" only at the very start.

Today a formatter can only return a new value. FormatRibuan strips the text down to digits, regroups them with format::kelompokkan and puts the cursor at the end. It never checks how long the digit string is. The plain numeric path uses Isian::saring with a digits-and-dot filter, which has the same gap. Once the digits run past what toLongLong can parse, format::digit probably reads something else, and the field keeps showing a number the app cannot hold. Trimming the extra digit would quietly change what the user typed. The better outcome is to reject the keystroke and leave the text as it was.

So NilaiIsian gets a "refused" state, built with a tolak() helper. BatasAngka::lewat gets the digits out with format::hanyaDigit and tries toLongLong. Empty text counts as within the limit. FormatRibuan calls it before grouping, and numeric fields chain the filter with BatasAngka::terapkan. KotakIsian::format has to stop running further formatters once a value is refused. The multi-line box needs to remember its last accepted text (_teksLalu) and restore it on refusal. The single-line path probably needs the same treatment, and I should check it.

For phones, I'm moving the filtering loop out of Isian::saring into a free function in the formatter module so FormatTelepon can reuse it. Isian::saring then just wraps that function. Dropping a "+" that isn't first would lose a character the user already sees, for example when a digit gets typed in front of an existing "+". So any "+" after position 0 refuses the change instead.

Tests should cover:
- the 64-bit maximum itself is accepted, and one more digit is refused
- empty input returns an empty value
- cursor and anchor survive filtering
- "+12" passes, while "1+2" and "++1" are refused
- after a refused change, later formatters are not applied